Text boxes and combo boxes accept the invisible bidirectional controls: the embedding and override characters and the isolates. These can come in by typing, by a key that produces several characters, by pasting in any way, or through an input method. Once in a box they reverse the text that follows them wherever it is shown or printed, so "ANA RI:00000004" can print as "ANA 40000000:IR". No box should ever hold these characters, whether or not it has a KeyPress handler. Other format characters, such as an emoji's zero-width joiner, must still get through.

Today the key handling in Teclado has four entry points, and three of them take text. processaTecla fires KeyDown and then passes the key's text to KeyPress character by character. processaEntrada handles an input method's commit. colaComoDigitado feeds a paste through the same per-character path. Only the paste path filters anything, and it drops only the C0 controls, DEL and the C1 range (u < 0x20, 0x7F, 0x80–0x9F). Nothing anywhere drops U+202A–U+202E or U+2066–U+2069. processaEntrada goes straight to base when there is no keyPress or the commit is empty, so even control characters in a commit reach the box untouched.

The cause is simply that these code points are ordinary letters to Qt's widgets and to Codigo_Ansi. To fix it, I'll add one predicate for the bidi ranges and a broader one that combines it with the existing control test. colaComoDigitado then uses the broader one instead of its inline expression, so the rule lives in one place. I'll keep the ranges exact. Other format characters such as ZWJ (U+200D) and the marks U+200E/U+200F are outside them, and a test will check that an emoji family with its joiner survives.

For typed keys I won't put the filtering inside the per-character KeyPress loop. Qt's base handler would still insert the event's original text when KeyPress is absent, or when it builds its replacement event. Instead I'll pull the typing half of processaTecla into a helper, digita. processaTecla keeps KeyDown exactly as it is, then strips the bidi controls from e->text(). If nothing was removed it calls digita on the original event, so ordinary keys behave the same as before. If everything was removed, the key is spent: accept it and return. Otherwise I'll build a replacement QKeyEvent with the same key, modifiers, auto-repeat and count but the cleaned text, run digita on it, and copy its acceptance back. Doing this after KeyDown keeps the virtual-key contract intact, since a handler zeroing the key still swallows it first.

processaEntrada has to lose its early return. Every committed character goes through the control filter. When there is no keyPress the surviving characters are appended unchanged, and when there is one they go through Codigo_Ansi and the handler as before. Dropping C0 and C1 controls here as well brings the input method into line with paste, which already refused them. An empty commit now falls through the same loop with nothing to add, so I need to check that the remainder of the function still hands the event to base correctly in that case, and likewise for a commit whose characters were all filtered.

There are a few edge cases. A surrogate pair's first unit is never in these ranges, so testing original[0] in the paste path stays correct. A key whose text mixes letters and bidi controls must type the letters, upper-cased where KeyPress does so. A lone bidi key must not reach base at all. Auto-repeat and count must carry over to the replacement event.

Tests should cover three kinds of box: a text box with KeyPress, one without, and a combo with KeyPress. Each gets every route: characters typed one by one, one key carrying the whole string, Ctrl+V, the Colar menu action, drag-and-drop, and an input-method commit. Each is checked against the expected text with all bidi controls gone and the joined emoji intact. The paste fuzzer's invariant should also reject these ranges.